Program text is held in code page 936 (GBK) today, so any character GBK cannot hold is lost. Track paths with Korean, symbols such as ♠ or many accented letters cannot be handled faithfully, text converted from UTF-16 turns such characters into "?", and the whole scheme leans on the system's ANSI code page. I want program text to be UTF-8 end to end. Duration formatting and track path rules (title, folder, lyrics file) must then work for any Unicode name, and the old GBK pitfalls must stay covered by tests.

Right now the duration and path rules treat program text as code page 936. The header says every search for "\" walks whole GBK characters, because 0x5C is also a valid second byte of a two-byte character. FormatDuration has the same kind of hazard. It replaces the last "d", "h", "m" and "s" of the template, so a character like ㄨ (A8 73), whose second byte equals "s", has to be stepped over. The tests spell every literal as GBK bytes: the Day, Hours, Minutes and Seconds constants, the SecondByteBackslash pair, and a separate test just for the ㄨ case. GBK also simply cannot represent Korean or ♠, so such track names never reach the rules intact.

In UTF-8, "\", "/", "." and "|" never appear inside another character's bytes, and neither do ASCII letters. The byte-wise search becomes correct on its own and the GBK walking can go. I prefer this to moving the program to wide strings. The std::string interfaces stay as they are, and UTF-16 is only needed where the library or Windows takes a path. Tag bytes that really are code page 936 still need converting on the way in, and that conversion belongs in the codec, not in these rules.

In this test file I write the literals as plain UTF-8 source text. That only holds if the tests compile with a UTF-8 execution character set, and the build flags probably need a look for that. The former traps stay as regression cases with a short note: 乗, which was 81 5C in GBK, in folder and file names, and ㄨ written as \u3128 before " s" in the template table. The separate ㄨ test folds into the table. Elsewhere the default duration template, the settings texts, the DLL failure message, the Utf16ToText expectations and the engine path test all move to UTF-8 as well.

The tests should pin down three things. Non-GBK characters must keep their exact bytes through title, folder and lyrics-path derivation, so I add a path case with Motörhead in the folder and 한국어 ♠ in the file name. The duration template must leave multibyte characters whole. And only the final letter of each kind may be replaced.